When `set` asks for a value the device already has, the tool says nothing about it. Only the reports it actually sent are printed, as "sent …" lines. So a user who runs `set fll=on` on a device with FLL already on sees no output for that name. They cannot tell whether the name was skipped, lost, or already in place. Each requested value should get its own line, saying that it was already set when nothing went out for it. Also, "the settings before it were sent" should appear only when something really was sent.

Right now `Applied` keeps a `sent` vector of described values. `takeSent` fills it from `session.settings().takeSent()`, and `reportApplied` prints each entry with a "sent " prefix. The same vector does two other jobs. Its non-emptiness decides whether `applyChanges` sleeps `kPollInterval` before the next change. It also decides whether a failure report adds "the settings before it were sent". A change the settings layer accepts but sends nothing for, because the window's control already shows that value, leaves `sent` unchanged. That value then vanishes from the output.

I am turning the vector into a list of finished output lines. `takeSent` pushes "sent " plus the description. After each change in `applyChanges`, if the line count is the same as before that change, I push "already " plus `describeSent(value)`. The comment explains it: the window's user would not have clicked. Once the list holds "already" lines, its emptiness no longer means anything was sent. So I add an `anySent` flag. It drives both the poll-interval sleep and the "before it were sent" remark. I considered keeping a separate vector of skipped values, but then `reportApplied` would have to interleave two lists. One ordered list keeps cascaded sends and "already" lines in request order. Cascades count as sends for the value that caused them, so a value that only triggered a cascade is not reported as "already".

The help text now says changes go in order with 10 ms between two changes, and that a value already set sends nothing. Tests should check that setting a value the device already holds prints an "already" line and sends no report. A mix of one held value and one new value should print both lines in request order. A refusal that comes after only "already" lines must not claim that earlier settings were sent. The refused-value cases, including 1PPS while NMEA is on, still send nothing.